The moving-grid solver assembles the variable-coefficient transport twice for every step, once with the diffusion scaled for the step's start and once for its end, even though only the diffusion scale differs. I want the sedimentation and diffusion contributions available as separate tridiagonal parts for a chosen row range, with closed ends, so a caller can form them once and combine them for any scale.

Today `VariableCoefficientTransport` takes one D array and produces the combined matrix A for all rows. The moving-hat step in `MovingHatRun` therefore fills `dScaled` with D/E0, assembles A, subtracts the frame terms, and then repeats all of that with D/E1. It also calls `FormCrankNicolson` twice, relying on an in-place trick. The sedimentation half is identical in both passes, and the diffusion half differs only by the factor 1/E. I plan to write S(i,j) = sum of s_k times the sed elements and G(i,j) = sum of D_k times the diff elements into two tridiagonals, so that A = S − G. The caller can then form B and R directly with g0 = 1/E0 and g1 = 1/E1. A from..to row range lets it rebuild just the end rows of the left matrix after switching end elements. Because of that, I am not adding a scale argument to the existing function. The moving solver uses closed ends (openBottom false), so closed ends are all the new function needs.

The edge cases are rows 1 and N. There, the neighbour terms for nodes 0 and N+1 must vanish, and sub[1] and sup[N] must come out zero. A test should confirm that S − G reproduces `VariableCoefficientTransport` with openBottom false over the full range. It should also check that a partial range writes only its own rows.